When a routine's parameter list is translated for the first time, the stored prototype string grows a piece at a time as each parameter is appended, so it can reallocate several times. The prototype should have enough room for its whole list up front, so building it costs one allocation.

In TranslateParameterList, the first declaration of a routine does emplace_back(strHeader) into m_prototypes and then appends '(' and each parameter's text to that string. Nothing reserves room first. The string starts at the header's size, so appending the parameters likely reallocates more than once. kParameterRoom already reserves room for the parameters vector in one go. I want the prototype string handled the same way. So I emplace an empty string, compute how much room is needed, reserve it, and only then append strHeader and '('.

For the estimate I take the header size plus 2 for the parentheses. To that I add, for each parameter, its name, its strDefault, and a fixed per-parameter allowance: the comma, the longest type that needs no "//cppdef:", the blank, and "=". That allowance becomes a named constant, 12, sitting next to kParameterRoom. Since the figure is only a reservation, underestimating it for odd cppdef types just means a later growth; correctness does not depend on it. When bAlready is set, prototype stays nullptr and nothing is reserved. m_strOut still gets '(' as before. A test should check that the stored prototype text is unchanged for lists with and without defaults, and that the string's capacity covers the final size.